When the sweeper device reports an error during start-up, the program shows an error box that has only an OK button. The user cannot stop the program from there, even when going on without the device's answer makes no sense. The box should let the user choose to end the program after a device error, and it should say that the error text can be copied. Enter, or a host with no screen, must still keep the program running. The log lines about point limits the device reports are also in English while the rest of the interface is Russian. They should be translated.

Right now `DeviceErrorBox` builds the status and line text and calls `ShowBox` with `MB_OK | MB_ICONERROR`. Its comment says that ending the program is not the device plug-in's decision. So the user is told about the error and `StartUp` goes on with what it has. That position is too strict. After some device errors there is nothing useful left to do, and the person at the machine is the one who knows that. I want to keep the non-blocking part: start-up should not wait for the box. The answer should decide only whether the program ends.

The project already has `platform::AskToEndProgram`. It takes the text, the caption, the box flags, an exit code, and a log line for each answer. I plan to pass `MB_YESNO | MB_ICONERROR | MB_DEFBUTTON2` with exit code 3. No is the default, so pressing Enter keeps things running. A host with no screen probably falls back to the default, and it needs to keep running as well. I still need to confirm how `AskToEndProgram` behaves without a display. Writing my own Yes/No handling around `ShowBox` with an exit call would block start-up, and it would repeat shutdown logic that is probably kept in one place on purpose. The question text goes at the end of the message, together with the note about copying it with Ctrl-C. Both log lines carry `Name()` through `FormatArgs` and `TrSarvena`, so the log shows which device was involved and which answer was given. The comment on the function needs rewriting to say the new policy: the box does not hold start-up, Yes ends the program with code 3 whenever it is answered, and No is the default.

Separately, `logPointLimit` writes an English sentence, and its callers pass English "points per request" and "points per sweep". Other readers in the codebase are moving their limit wording to Russian, passing plain Russian nouns to `LimitText`. I will translate the format string and pass Russian phrases from the two call sites. `what` is also passed to `LimitText`, so the same Russian noun appears in both places. Only the words change; the clamping logic stays as it is.

For tests, I want to pin down a few things. The box is raised with the Yes/No flags and No as the default. A Yes answer ends the program with code 3 and writes the "прервано" log line. A No answer, or a headless run, lets `StartUp` continue and logs the "Нет" line. When the device reports more points than the limit, the clamp log uses the Russian wording and includes the reported value.